Importing a configuration from JSON gives poor error messages. A parse error reports only a byte offset, which is hard to find in an editor. A key that appears twice passes without a word, because only one value survives parsing. An unknown key is echoed back raw, control characters included. Errors should give the line and column, refuse duplicated keys, and show unknown keys readably.

Today ConfigurationFromJson hands the bytes to QJsonDocument::fromJson and, on failure, reports error.offset as "ошибка у знака %1". That is a byte count into the file, and people editing JSON by hand think in lines. I will turn the offset into a line and column with a helper from cli/JsonKeys.h and report "ошибка в строке %1, знак %2". QJsonDocument also quietly keeps one value when an object holds the same key twice. For a configuration that is a real trap: the user edits one copy and another copy takes effect. A QJsonObject cannot show that duplication, so I check the raw bytes for a repeated key after a successful parse. The check runs before the isObject test and before the loop over unknown keys. Any returned text is prefixed with "Невозможно прочитать файл JSON: ". The unknown-key message wraps it.key() in ReadableEcho so that odd characters can't garble the terminal.

The offset-to-place conversion needs care at its edges. Line and column should count from 1, and the column should probably count characters, not UTF-8 bytes, because the keys are Cyrillic. An offset at the end of the file must work too. Duplicate detection has to handle nested objects separately, since the same key in two different objects is fine, and it has to handle escaped keys. Tests should pin the exact line and column for a malformed file, a refusal naming a doubled key, and a readable echo of a key containing a control character.